The native HTTP client test file does not match the project's formatting conventions. Its own header is included apart from, and ahead of, the other project includes. One long boolean chain in the test server's constructor runs far past the line limit. The table of bad endpoint and query cases is aligned inconsistently. I would like the file to pass the formatter cleanly, so that automated format checks stop flagging it and later diffs stay readable. Behaviour must not change.

The test file includes "native/http.h" at the very top, separated from the project headers "base/clock.h" and "base/unique_fd.h". The formatter probably does not treat this as a main-file include, likely because it is a test, so it expects the header to sit with the other project includes in sorted order. It goes after the base headers, alphabetically. In the api_server constructor, ok_ is set by one long line chaining fd_.ok(), setsockopt with SO_REUSEADDR, and bind, with listen already on the next line. I will break it after the setsockopt clause so that bind sits on its own continuation line, aligned with the existing listen line. The short-circuit order stays the same, so bind still runs only after setsockopt succeeds.

In the refuses_bad_endpoints_and_queries_without_connecting test, the braced initializer rows for the cases array have column padding that the formatter wants shifted by a space or so. I will adjust the padding only. The entries themselves and their order stay the same, so the loop still checks the same null, empty, over-long, underscore, digit, space, and long-query inputs.

This is purely formatting, so there is no new behaviour to test. The existing tests passing unchanged and the format check coming back clean are enough. Moving the include is harmless as long as http.h does not rely on being included first. Other files may need the same treatment, and those are still worth a look.